Scoring a query against codes that are not laid out at a fixed stride is awkward today. A graph search wants to score a node's neighbours, whose codes sit anywhere in memory and may repeat. The only options are to score each one individually or to copy the codes into a contiguous buffer first. I want a form that scores a list of scattered code blocks in one call and gives each result bit-identical to the single-code kernel. It should work for 2-bit, 4-bit and mixed codes, on every CPU variant the dispatcher supports.

The kernel registry in kKernelVariants currently pairs each variant with its single-code function, a strided batch function and an optional multi-query function. The dispatching entry points pick a row by bits and feature word. Nothing in a row accepts an array of code pointers. A caller holding scattered neighbour codes either loops over single scores, losing the batch pipelining, or gathers the bytes together first, which costs a copy per hop.

I'm adding a gather slot to KernelVariant, typed ScoreGatherFn, and filling it for every row. That covers avx512_4bit, avx2 at both widths and portable at both widths. Unlike multi, the slot is never null. I considered letting the dispatcher fall back to a loop over single when gather is missing, as multi effectively does through batch. Requiring it on every row keeps dispatch uniform, and the portable version is that loop anyway. The slot sits between batch and multi, so every aggregate initialiser needs a new entry there, and the test harness that copies rows needs the new field. The avx2 version reuses the batch machinery through run_gather with the block size as the prefetch span. Mixed codes are handled one level up, in QuantPipeline::score_gather. It offsets each pointer by the 4-bit block size and sums s2 + s4 in score()'s operand order.

Tests should run every row, including portable, with codes at odd alignments. One block should end right before a guard page so an overread faults. The list should be shuffled and include repeats. Each result must equal the single-code kernel bit for bit, and nothing past count may be written.